Several test files each set up a sandbox service with its own copy of the API key and server key and their own few lines of option setup. The copies can drift apart, and the tools tests use different keys from the client tests. All tests should start a sandbox from one shared set of keys and options, so a key change is made in one place.

The tools test file defines its own kApiKey and kServerKey, chosen to be distinctive so that finding either in a tool's output means it was printed. A static serviceOptions() member copies them into a sandbox::Options, and both the fixture's sandbox member and the TLS sandbox in CommandLineToolExitCodesAndOutput start from it. Another test's serving() helper fills in the same two fields by hand from the shared client-support keys. I am putting one sandboxOptions() next to kApiKey and kServerKey in the client support header and having every test start from it. Callers that need TLS still set tlsCertFile and tlsKeyFile themselves, and kCerts stays local. Once that header is included, the tools file's own key constants would clash with the shared ones, so they have to go, along with serviceOptions().

One thing needs a look. The fixture's checks still search the output for the server key, and probably for the API key too. That only works if the shared keys are as distinctive as the local ones were, so that a substring match cannot happen by chance. The behaviour of the existing tests should not change: the exit-code test and the key-leak checks still pass, and the HTTPS sandbox still gets the same keys as the plain one.